When a well's radius reaches into the box, the far-source map can still choose to interpolate that well. Inside the radius its drawdown is flat at the radius value and not analytic, so the interpolation bounds are wrong and the map can disagree with the direct per-node sum. Such wells should always be summed exactly at each node.

For each source, `repartir_fuentes` takes `maximos_fuente` for its position, `k`, scale `c` (its own, or `c_comun`) and the `caja`. The split then compares costs and only interpolates when it saves at least a fifth. Those maxima assume the well's drawdown is analytic over the whole box. That is false once the box comes closer to the well than its radius. In there the drawdown is pinned at the radius value, so the kink makes the bounds unreliable. I compute the distance from the well to the box per axis with `distancia` and compare its square to `r2_min[i]`. When the box is not strictly farther than that, I fill `m[i].x` with `infinito`, and the cost search should then keep that well summed. Writing the test as `!(a < b)` also makes a NaN count as near, which errs on the safe side.

Probably the cost search already treats infinite maxima as unusable, but I still need to check that. I also update the header comment. For a test, I add a well with a huge radius, "Ancho" with 5000 centred at (1000, 1500), to the far-sources map test. The map must still agree with the per-node sum within its bounds.